The game phase is kept as a bare integer: -1 before any board exists, 0 when a board is dealt and ready, 1 during the auction, 2 during the play. Every check in the game flow, the auction display, the keyboard and mouse handlers and the menu rules compares against these numbers, so a reader has to remember what each one means, and a wrong digit still compiles. I want the four phases to have names that are used everywhere the phase is set or tested. Behaviour must not change, and the tests should read in the same terms.

Right now `Glob.GamePhase` holds plain integers. `GameStep` sends phase 1 to `stepAuction` and phase 2 to `stepPlay`, and during silent replay it reads the recorded call or card. `StartAuction` sets 1 and falls back to 0 when the tournament lines are missing or `engine::FetchGeneratedDeal` fails. `PlayStartBtnClick` sets 2. `CardClickCB`, `BidClick`, `FormClick` and `EnterAfterTrick` refuse input unless the phase is the right number. The code has no bug. The problem is that the meaning lives only in the reader's memory: "== 2" means "the cards are being played", and -1 ("no board yet") and 0 ("dealt, auction not started") are easy to confuse.

The fix is a named type, `state::Phase`, with `NoBoard`, `Ready`, `Auction` and `Play`, and `GamePhase` declared as that type. The code itself suggests two other ways. One is a set of named integer constants next to the field. That would improve the call sites, but nothing would stop a new comparison with a literal. The other is small predicates such as "in auction". Those read well for tests but not for assignments, and they hide the four-state nature. An enumeration covers both reading and writing. If I make it scoped, every leftover integer comparison stops compiling, and that is the most reliable way to find all the sites.

The values must keep their current order and meaning. `NoBoard` is the state before the first session, which the menu tests set explicitly. `Ready` is what `StartAuction` falls back to on both failure paths, right before it decrements `BoardNumber`. Nothing in this file does arithmetic on the phase, but any code elsewhere that stores, saves or prints it as a number needs a look. If the phase is saved to a file, an explicit conversion is probably needed there rather than an implicit one. The silent-replay branch and the normal branch must map the same way: auction to the auction driver, play to the play step. Any other phase is still ignored in both.

The other call sites have to change with this file. `ShowAuctionDisplay` and `HideAuctionDisplay` test the play, ready and auction phases. `CharacterCardMouseMove` and `KeyboardHook` guard on the play and auction phases. The menu-state computation uses the phase too, so it needs the same treatment. Some conditions grow past the line limit and need rewrapping, for example in `EnterAfterTrick` and the keyboard hook, but their logic must stay exactly the same, including the `!=` forms that reject input outside the play or the auction.

The tests compare the phase with numbers as well. The main-window command test, the practice-board program test and the menu-state fixture all assign or assert -1, 0, 1 and 2. Once the type changes they will not compile until they use the names. GoogleTest needs to print the value on failure. For an enum that should work through its integer conversion, but if failure messages read badly, a print helper may be worth adding.

The tests should pin the same sequence as before. The phase is `NoBoard` after start-up and `Ready` after an automatic deal. It becomes `Auction` when the auction starts, `Play` once the play starts and the trick number reaches 1, and `Auction` again on the next board. The menu rules should still give the same enabled commands for each named phase. If these pass unchanged apart from the spelling, the renaming kept the behaviour.